Gradients whose stop ratios get pushed past 255 are drawn wrong. For stops at 254, 0, 0 we show bands of every colour, but Flash Player ends in the second stop's colour. The ramp should match Flash Player here (reference gradient-end-duplication).

In buildGradientRamp each stop first gets a ratio of its own. A stop that repeats, or falls below the one before it, moves to one past its predecessor. A second pass then clamps from the end: the last stop is limited to 255 and each earlier one to one below its successor. That squeezes stops pushed over 255 back below the later ones, so every stop still gets a one-ratio band. For 254, 0, 0 the first pass gives 254, 255, 256. The clamp then turns that into 253, 254, 255, which shifts the first stop and shows all three colours. Flash Player instead shows red at 254 and the second colour at 255, so the overflowing stop should simply not count.

I'll remove the clamping pass and trim n while the last ratio is above 255, keeping at least one stop. The first pass makes ratios strictly increasing, so only a tail can overflow. Trimming n means the interpolation loop never reaches those stops. Stops at 0, 255, 255, 255 then leave only red at 255. The tests need to change: the "three stops at 255" case now expects 0xffff0000 at 255, and a new case for 254, 0, 0 should expect red at 254 and blue at 255.